The end-to-end MIDI file test (import preview, quick import, save and export) relies on fixed sleeps to let the program catch up. There is a pause after every key press, a pause before each screenshot, and a pause after a file first appears on disk. On a slow machine these sleeps are too short, so the test fails or screenshots catch half-drawn windows. On a fast machine they only waste time. The wanted outcome: the test waits for what it actually needs before going on. It should also check that pressing play and stop in the import window visibly changes the window.

Right now `PressKey` runs xdotool and then sleeps 250 ms. The import test finds the "Import a MIDI File" window with `WaitForWindow` and sleeps 500 ms before the first screenshot. It sleeps 1500 ms after pressing play and 300 ms after stop. There are sleeps after the confirmation closes and after the import window closes. For the saved `.lb4` and the exported `.mid`, it waits until the file exists and then sleeps 500 ms, hoping the program has finished writing. Every one of these is a guess about timing. A window that exists is not yet a window that is painted. A file that exists may still be half written. A guess that holds on one machine fails on a loaded CI box.

The fix is to wait on observable state. For the import window I will use `WaitForDrawnWindow`, the helper the other end-to-end tests are also moving to. It returns once the window is on screen and painted, so the 500 ms sleep goes. The screenshot of the listed tracks also becomes the reference image for what comes next. After the Tabs and space that press play, I wait with `WaitForScreenChange` against that image, within the window's geometry. The number 20 is passed as its third argument. Whatever frame first differs becomes the "playing" image. After the Tab and space that press stop, I wait for a change from that image in the same way. Either way the window shows something new: the focus moving or the play cursor. So this is both a wait and a real check. A null result means nothing changed, and I report it with `EXPECT_FALSE` (with a message for play) rather than silently going on. The existing check for an "Error" window stays.

For the saved files, `WaitForFileWritten` with a null `QDateTime` replaces the exists-then-sleep pattern. I take the null time to mean that no earlier timestamp has to be passed, since the file is new. I expect the helper to wait until the write is finished rather than just until the file shows up, which is exactly what `Dump` and `ReadSmf` need. I should check how it decides the write is complete.

The sleeps after `WaitForNoWindow` on the confirmation and on the import window can simply go. What follows is a screenshot that documents state and asserts nothing. The later assertions read the saved file, which now has its own proper wait. The screenshot may catch a slightly earlier frame, and that is acceptable.

Removing the 250 ms from `PressKey` is the riskier part. Any caller that relied on it as an implicit settle needs a look. In this test the presses answer dialogs and are followed by `WaitForNoWindow` or `WaitActiveAbove`, so they are covered. xdotool delivers keys in order, so back-to-back keys are fine. Other callers in the file still need checking.

The test itself pins down the behaviour. The import window is listed and drawn, play and stop each change the window, no error appears, and the saved and exported files hold three tracks, four bars and every note. It should pass on both slow and fast machines without the fixed delays.